A window must never write its exports or drawings over the file it was opened from. That has to hold whatever name the target is given: the same path, a path through a folder and "..", a link, or a hard link. A copy with the same content is a different file and must still be writable. On Windows this needs the same answer: paths using either separator, hard links made by the system, and Chinese names. Naming a pipe as the target must not use up the pipe's only instance, so a writer can still connect to it.

Today the only identity check is `sameFile(HANDLE, HANDLE)`. It reads both handles with GetFileInformationByHandle and compares the volume serial and file index. `FileReplacement::commit` uses it to confirm that the temporary name still holds the file it created. Nothing answers the question for two paths. I will rename the handle version to `sameHandleFile` and fix its call in `commit`, then add a `sameFile` that takes two strings. Comparing path text cannot work: it misses hard links and links, and ".." written with either separator.

The new function opens each path with no access rights, full sharing and OPEN_EXISTING. It uses FILE_FLAG_BACKUP_SEMANTICS so folders open as well, and it leaves out FILE_FLAG_OPEN_REPARSE_POINT so links are followed. Then it compares the two handles with `sameHandleFile`. If either open fails, the answer is false, so a missing name is never the same file, not even as itself. The danger is the device namespace. Opening `\\.\pipe\name` would take a server's single instance and lock out the real writer. So any path that begins with two separators, a dot and a separator is refused before anything is opened. Neither a pipe nor a device could be the input file anyway.

The Windows test needs to pin all of this down. A hard link made with CreateHardLinkW, the same file reached through a folder and "..", with both / and \, all count as the input file. A copy, a missing name and a folder do not. For the pipe, the test creates a server with one instance, checks that `sameFile` answers false, and then checks that a client can still open the pipe for writing.